Every time a folder list or file list shows a folder's contents, it sorts the names again on the window's thread. That happens when a folder is opened, when a change to it is reported, and when another list shows the same folder. In large folders this stalls the UI, and the work is repeated for each list showing the same read. The names should be put in order once, away from the window's thread, and every list showing that folder should share the result. Opening and refreshing large folders should then not freeze the window.

Today the folder list's `show` takes the raw subfolder names, calls `name_order` on them, and walks the resulting positions to build rows. The file list does the same through `FileListModel::set_names`, which holds the raw names and a separate order vector. Each `FolderRead` carries `listing.folders` and `listing.files` as plain `RawNames`. Every show or change therefore pays for a full collation sort on the UI thread, once per list. `LetterRanks` is built from the names on every call as well.

My plan is for the read to carry already-sorted results: `folders` and `files` become shared, immutable `OrderedNames` holding the names, their order, a fingerprint, and the letters beyond ASCII. The folder list then just iterates `subfolders.at(place)` over `size()`. `open` dereferences `read.folders`. After following the read, it resets the pointer rather than clearing a vector, so the cached read no longer holds the folder names. The empty placeholder in `set_path` becomes an empty `OrderedNames`. I prefer a shared pointer over moving vectors around because the folder list and the file list may show the same read, and the model can simply keep a reference. Caching the order inside each list would not help a second list, and it would still sort on the window's thread the first time.

Splitting out `letters_beyond_ascii` and letting `LetterRanks` take those letters lets `change_names` reuse the base's letters. A small change can then be merged in at the cost of the change, unless it introduces a new letter, in which case it falls back to a full sort. `tie_before` gets pulled out of the sort comparator so the merge can use the same tie-breaking.

Edge cases need care. `read.folders` must never be null when `show` dereferences it, so whoever builds a `FolderRead` has to always fill it. The file list also needs its empty case handled, which showing a new empty `OrderedNames` covers. Tests should pin down several things. `change_names` must give exactly the same order as `put_in_order` on the resulting set, including ties, and including a change that adds a new non-ASCII letter. Equal content must give an equal fingerprint. The lists must show rows in the same order as before.